Right now, pressing OK in the main window writes the whole in-memory profile back to disk. If another run, such as the command line, stored a font selection while the window was open, that selection is silently lost. I want OK to keep what the other run stored at positions the window never touched. When both sides changed the same position, the user should be asked whether to replace it. Download should also say so when the fonts shown differ from the stored selection the printer would get.

Today SaveProfile calls m_profile.Save() and reports a failure, and it does nothing when the profile failed to load. Save writes everything the window holds. That includes a selection that may be out of date next to one another run stored since the window read the profile. RecentFolder::Remember has the same flaw: it saves the whole profile just to record a folder. The root cause is saving a snapshot instead of applying only the window's own edits to the profile as it stands now. I will replace SaveProfile with UpdateProfile, which runs a change function through UpdateStoredProfile on the fresh profile and reports the error. I will also keep m_storedSelection and m_storedCodePageChoice as the baseline, so the window's own changes are the differences from them.

StoreChanges does a three-way merge: baseline, shown, and what is stored now. It asks about conflicts before taking the lock, so other runs are not held up, and then applies the answer to the profile read under the lock. Cancel keeps the window open. The code page is written only if it changed, or if no choice is stored yet. The `shown` flag lets Download store the shown selection as a whole without asking. Tests should pin down a few things. Another run's edit at an untouched position survives OK. A conflict is reported with its positions, and Cancel and Keep behave as described. Download asks only when the shown and stored selections differ, and it builds from whichever one the user picks.